The test suites each carry their own copy of the helper that asks a stream config for a new size and frame interval the way ffmpeg does. The copies differ slightly, one in a header and one inside a test fixture. Keep one shared version so every test asks for formats the same way and a fix lands in all of them.

In this fixture, AskFor gets the stream config from m_graph. It then calls GetFormat, writes the width, height and AvgTimePerFrame into the VIDEOINFOHEADER, calls SetFormat and frees the media type with CoTaskMemFree. The same body sits as an inline function in a reliability header. A third variant in another test file uses TaskMediaType. Three near-identical copies will drift. I'll put a single definition beside VideoSection in the filter test support, declare it in that header, and have the other places pull it in.

Here the fixture's AskFor stays, because callers still pass only width, height and interval. It reduces to fetching the config from m_graph, returning its HRESULT if that fails, and otherwise delegating to tvqtest::AskFor with config.Get(). The shared body keeps the current behaviour: it returns early if GetFormat fails and frees pbFormat and the media type after SetFormat. Since no behaviour should change, the existing format-negotiation tests are the check; they should pass unchanged.